Surface classes are raw numbers scattered across the code: 1 marks a glowing bonus object, and 3, 7, 15, 16 and 31 mark road, ground, scenery and wall classes. Readers have to guess what each number means, and copies can drift apart. Every place that checks or sets a surface type, tests included, should use one shared set of named values.

Today surfaceType is compared against literals everywhere. fusion_oeil and CObjBonus::render test for 1. set_type_mesh_bonus assigns 1 or 0. The octree keeps its own est_sol helper for 3, 7 and 15, plus a local TYPE_MUR of 31. The test helper ajoute_objet has a switch from first letter to number that duplicates the classification logic. I would rather give these meanings one home in a world/surfaces.h header than keep adding file-local constants like TYPE_MUR, which is the pattern the octree hints at. Then the octree, models, objsup and bonus rendering all include the same names. The test helper should call classe_surface from monde.h instead of copying the letter table. Because the helper now uses the real classifier, its old mapping of 'L' to 15 no longer has to match by hand.

The underlying values must not change, because circuits and bonus models are classified at load time and the octree compares against them. The tests should keep pinning the same results, now spelled by name. fusion_oeil should give additive for SURFACE_BRILLANTE and opaque for a default object. set_type_mesh_bonus should give brillante for names starting with 'A' and opaque otherwise. Circuit objects should come back as rapide, mur, decor and lente. Comments that mention "surfaceType 1" also need updating so they name the new constant.